Opening the local database after a failure has two gaps. If another program is still writing the file, the journal beside it looks like a crash, and the open path may roll it back or treat the file as damaged under a live writer. It should instead refuse, tell the user the database is "siendo usada por otro programa", and leave the file and journal untouched. Also, when a damaged file is restored from backup, its companion files (such as a leftover -shm index) must be set aside with it rather than stay next to the restored database.

The test class PruebaConexion already runs aperturaTrasFalla over several failure cases: a file cut in half, a header of zeros, a read-only folder. Each case leaves the live file in a crashed or broken state and checks what AbrirBaseLocal does. A hot journal beside the file is treated as proof of a crash. That holds only if no process is still holding the file. A journal whose writer is still alive and inside its transaction is a file in use. Rolling it back, or moving the file aside as damaged, would corrupt the other program's work. I want a test case that pins this down, because the open path probably cannot tell these two states apart today.

To produce that state I need a writer that stays inside its transaction. The support code already forks a child that runs the pending statements and then kills itself. I am extending it with a version that keeps the child alive. The child writes one byte down a pipe once it is inside BEGIN with its statements run, then waits in pause. The parent reads that byte to know the journal is in place. The destructor sends SIGKILL and reaps the child, retrying waitpid on EINTR. That makes the scope of the object exactly the period during which the file is locked. After the scope ends, the same leftovers become a genuine crash. I reuse TransaccionGrande so the transaction spills out of a cache_size of 4 and the live file itself is touched, not just the journal.

The new "bloqueada" case takes a snapshot of both the journal and the file while the writer lives. It answers Aceptar and expects AbrirBaseLocal to return false. It expects exactly one message containing "siendo usada por otro programa", and both files to be byte-for-byte unchanged afterwards. Then, once the writer is dead, the same call must succeed. The marks must read only "viva" and the Relleno table must not exist, so the uncommitted work was rolled back. Both halves matter: refusing forever would be as wrong as recovering too early. The open path itself probably needs a lock check before any recovery or damage handling, and I still need to look at where it decides a file is damaged.

The second gap is restoration. When the live file is garbage and a backup exists, the file moves aside under a "bdTalvoDis.dañada-*" name and the backup takes its place. A crash in WAL mode can also leave a -shm index. If that index stays at the live name, SQLite may pair it with the restored file. The new restauracionApartaCompaneros test writes garbage plus a large fake -shm and answers Si, Si, Aceptar. It expects the program to end with the exact success message. It then checks that CompanerosPresentes of the live path is empty and that exactly two set-aside files exist. The second must end in ".db-shm", and the contents of both must match what was written. A final open must then show the "respaldo" mark.

The sort order of entryList places the main file before its -shm companion, so indexing the two set-aside files by position is stable. The restore code probably has to move every companion that exists alongside the main file, using the same timestamped name.